The SpringBoard code that reaches into the status bar window object uses the runtime wrapper type under the name `UIView`. That name reads as if it were the uikit view class, which sits right beside it in the same code. Wherever the status bar window or its label is unwrapped, the runtime wrapper should be referred to under an unambiguous name, so readers don't confuse the two view types. Behaviour should not change.

In `start`, `marker` and `statusBarAreas`, SpringBoard unwraps the runtime object `statusBarWindow_` (or the object its "label" selector returns) with `runtime::as<UIView>`. It then calls `view()` on the result to get at the underlying `uikit::UIView`. So the same code has an unqualified `UIView`, which is the runtime-side wrapper exposing `view()`, and `uikit::UIView`, which is the real view with a frame. In `marker` both appear within a few lines, and that is confusing. The wrapper type is probably being renamed to `RuntimeView` elsewhere, and I am updating the three cast sites here to match.

The edit is purely a rename at the call sites. The null checks on the cast result and on `view()`, the `respondsTo("label")` guard, and the frame reads all stay as they are. I considered adding a local alias instead, but an alias would keep the misleading name alive. Renaming the type at its declaration is cleaner, and that also means any other uses of the old name in the project still need a look so the build stays consistent. No new test is needed beyond the existing ones for `marker()` and `statusBarAreas()`. Those should still return `std::nullopt` or an empty vector when the status bar window is missing or has no view, and real rectangles otherwise.